The check for whether the CPU has AVX2, which decides if the skewed section kernel is used, currently runs lazily the first time the audio path asks for it. That puts a one-time CPU probe and static-init guard on the audio thread. The check should happen once at library load instead.

Today skewedSectionsPayOff holds a function-local static that runs __builtin_cpu_init and __builtin_cpu_supports("avx2") on first call. This applies only under GCC on x86_64, not clang, and only without VQX_PORTABLE_LOOPS. After that first call it returns the cached bool. The first call probably happens from the processing loop. A local static means the compiler emits a guarded initialization, possibly with a lock, and the probe runs right there on the audio thread. Every later call also pays a guard check.

I'm moving the result into a namespace-scope inline const bool, initialized by the same lambda. It is then computed during dynamic initialization when the library loads, and the accessor just returns it. Making it inline keeps it a single object across translation units in this header. The non-GCC branch becomes a constant false. The accessor's signature stays the same, so its callers probably need no change.

One edge case: another static initializer could call skewedSectionsPayOff before this variable is set. It would then read false, which only means the sample-by-sample path gets used. A test should check that the accessor matches what the CPU reports on GCC/x86_64 and returns false otherwise.